When a product code is typed in a different letter case from the stored one (for example "àncora" for a stored "ÀNCORA"), the product form should open the stored product. Its locked code box should show the code exactly as stored, so the operator can see the row already exists. Saving should rewrite that same row instead of creating a second product or renaming the code.

The existing Prodo1 tests already pin that a stored product is rewritten apart from its code, and that a code typed with blanks around it opens the stored product. Nothing yet pins a code typed in another case that folds to a stored one. The likely risk is that the form either opens a blank product or keeps the operator's spelling in cdprod. Then the save could insert a duplicate, or write the lower-case code over the stored one. The numerator form has the same gap with "NUMSS" and "numß", so I am probably adding the matching test there too. Any fix to the opening path should make the locked box take the stored value rather than the typed text.

The test stores "ÀNCORA" with description "Acciughe" and opens "àncora". It checks that cdprod reads "ÀNCORA" and the description is loaded, then edits the description. aggiorna must succeed with no messages. The Prodotti count must be 6 afterwards, meaning the fixture's rows plus this one and no duplicate. The stored Codice must still be "ÀNCORA" and Descrizione1 must be the new text. The accented capital is deliberate, so the comparison cannot rely on ASCII-only case folding.